The main window class has grown too large and mixes many concerns. Telling the desktop's media controls about player events (state, current recording, length) belongs with the display, which already holds the seams and the engine. It should move there without changing what the controls receive.

The main window still declares ReportPlayback privately, next to skin choice and button handling that are also moving into their own pieces such as SkinButtons and ChooseSkinPath. WindowDisplay already holds seams_ and engine_ and knows the current path, so the mapping fits there. I am giving it a public ReportPlayback(event, success) and keeping the behaviour as it is. If no seams_.playback hook is set, it returns early. The length comes from the active player's GetDuration, and that player must be Released afterwards. Opened and stopped report state 0, with the path only on success. Started reports 1 on success and 0 otherwise. Paused reports 2. Closed sends 0 with an empty path and length 0. Any other event is ignored.

The main window's player handling now has to call display_.ReportPlayback. I still need to check that every earlier call site is covered. A test should pin down the state, path and length for each event and both success values. It should also check that nothing happens without a hook, and that the length is 0 when there is no active player.